When `fit_additive` is given a spline term whose `k` exceeds the number of distinct values in its column, or a column that is constant, has too few distinct values, or spans a range too wide for a double, it goes straight on to building the design. The user should get a clear invalid-parameter error before anything of size k is allocated. The error should name the offending term, the column, and whether it was `k`, `k_a` or `k_b`.

Right now `fit_additive` checks that each column a term reads is finite, then calls `design::additive_design(x, terms)` and `outer_fit`. Nothing compares a term's `k` against what its column can support. So a huge or ill-suited `k` either gets allocated or fails somewhere inside the basis, in terms the user can't map back to a specific term. The new `check_spline_size` in data_checks covers one column and one `k`. It checks for at least 3 distinct values, a finite max − min, k no larger than the distinct count, and k no larger than `basis::kMaxBasisSize`. It skips k below 3 and leaves that to the basis.

What's missing is the glue. I'll add a local `check_term_sizes` that walks the `TermSpec` variant and runs that check for every term before the design call. `CrTermSpec` and `CrStableTermSpec` check their single column against `k`. `TensorTermSpec` checks each margin against its own column with `k_a` and `k_b`. Any other alternative is ignored. Messages about k get the term index, as "term t k", and each message names the column as "x[:, c]". It runs after the finiteness loop, so the column is finite by the time distinct values are counted. Checking every term up front, rather than inside design construction, means no term allocates a basis before a later term is rejected.

Tests should cover a `k` larger than the distinct count, a constant column, a two-valued column, each tensor margin failing on its own with `k_a` or `k_b` named, and an overflowing range. A valid fit should still go through.